The player window's popover manager uses bare integers for everything: popover type 0 means playlist and 1 means device, and state 0, 1 and 2 mean closed, shown at once and shown after a delay. Any int compiles as an argument, tests compare states against literal 0, 1 and 2, and a failing comparison prints only a number. I want popover types and states to be distinct named kinds that the compiler checks and that tests can compare and print by name. The behaviour of showing, delaying, toggling and closing popovers must not change.

Today KSTPlayerWindowPopoverManager exposes static constexpr ints: PlaylistPopover and DevicePopover for the type, and ClosedState, ShownState and ShownAfterDelayState for the state. Every public method that takes a popover type takes it as an int. The states live in a QHash<int, int>, which stateForPopoverWithType reads with value(type, ClosedState). A missing pending presentation is marked by m_pendingType being -1. Nothing stops a caller passing a state where a type belongs, or 7 where either belongs. The timing test's data table also lists states as raw 0, 1 and 2, so a row does not say what it expects, and a mismatch prints only a number.

The cause is the choice of int, so I am replacing both families with scoped enums inside the class, PopoverType { Playlist, Device } and PopoverState { Closed, Shown, ShownAfterDelay }, each registered with Q_ENUM. I pick enum class over a plain enum because implicit conversion to int is exactly the looseness I want to remove. Q_ENUM matters for the tests: it should let QTest::addColumn accept the state type and let QCOMPARE print enumerator names when a comparison fails. I am keeping the method names (togglePopoverWithType, closePopoverWithType and the rest) and changing only their parameter and return types, so callers need the fewest edits.

For storage I am switching m_states to std::map<PopoverType, PopoverState>. A scoped enum is ordered by its underlying value, so it works as a map key with no extra hashing support, while a QHash keyed on it might need a qHash overload, which is probably not worth settling for two entries. std::map has nothing like QHash::value with a default, so stateForPopoverWithType can no longer be an inline one-liner. It moves to the source file and has to look the type up and return Closed when there is no entry. Writes become m_states[type] = PopoverState::Closed, both in closePopoverWithType and in the lambda connected to KSTPopover::hidden in the constructor. The pending type becomes std::optional<PopoverType> in place of the -1 sentinel, so "no pending type" is a real state and not a magic value. present takes the two enums as well.

Edge cases: a scoped enum can still hold an out-of-range value if someone casts an int to it, so popoverForType should still return nullptr for anything that names neither popover. I am rewording its comment to say so, without the "other than 0 and 1" phrasing. The default-to-Closed rule must survive the container change, because the first query for a type may come before anything has been written for it. The class comment describing states as 0, 1 and 2 has to be rewritten in words. The QHash include can go, and map and optional are needed instead. The source file probably wants utility included for whatever it does with the optional.

Beyond this header, every caller has to move to the named enumerators: the constructor and destructor loops over both types, closeAll, showPopoverAfterDelay's call to present, the player tests that check the device popover after play or a button click, and the popover test's helper and data table. Any other callers in the player pane or window controller still need a look, but the compiler will now flag each one, which is part of the point.

For tests, the timing data table should carry the state column as the enum type and list rows as State::ShownAfterDelay, State::Closed and State::Shown. That checks the same expectations as the old 2, 0 and 1 and documents them. The player tests should compare stateForPopoverWithType against Shown and ShownAfterDelay by name. Since behaviour is meant to be unchanged, the existing rows passing unchanged in meaning is the real check, and a state never written must still read Closed.